Two behaviours of the viewer have no tests today. The first is what happens when no drawing canvas can be had at all. The expanded tree fails, the collapsed root fails too, and the program should then show "Fatal: Not Enough Memory For Display" in an "Orvela - Critical Error" box owned by the main window, and exit with code 0 once OK is pressed. The second is whether the viewer really puts the drive on screen in its default scheme colours. The existing test only checks that the window opens and closes cleanly. I want both pinned down, so that a regression in the memory fallback or in painting is caught.

The fatal-path tests start the probe in a named mode, wait for the coded message box, check its text, caption and owner, press OK and expect exit code 0. The viewer test starts the real executable, waits for the "orvelclass" window titled "Orvela - Evalution Version", posts WM_CLOSE and expects a clean exit. Neither covers the case where the canvas cannot be allocated even for the collapsed root. Nothing at all looks at what ends up on screen, so a blank or wrongly coloured view would pass.

For the memory case, the probe gets a "no-display-memory" mode. A thread timer fires inside the viewer's message loop, sets `view.canvasPixelLimit` to 1 on the current application, and re-reads the current drive through `ChangeDrive`. With a limit that low, the expanded tree fails first. It is then collapsed, and that probably fails as well, which should reach the fatal exit. The test mirrors the existing fatal test: wait for the main window, wait for the box, expect "Fatal: Not Enough Memory For Display" with the "Orvela - Critical Error" caption and `main` as owner, press IDOK, and expect exit code 0. Driving this from inside the running viewer is better than a separate startup flag, because it exercises the real fallback path and not a shortcut.

For painting, I add a `ScreenCapture` helper to the test support code. `CaptureClient` BitBlts a window's client area from the screen DC into a top-down 32-bit DIB and stores COLORREFs row by row. Reading the screen, as opposed to asking the window to print itself, checks what Wine actually pushed to the X server. `Save` writes a 24-bit BMP. The test only calls it when ORVELA_SCREENSHOT is set, which is why it needs `<cstdlib>` for `getenv`. That keeps a way to look at the picture without littering normal runs.

Colour assertions depend on the scheme, so the test first deletes the `Software\Tallowind\Orvela\Version1.00` key under HKEY_CURRENT_USER to get defaults. It finds the "genvclass" child, sleeps 1500 ms to let it paint, and requires a width over 100. The geometry checks need a reference point that does not depend on the drive's contents. The lowest black pixel in column 6 is the root's lower-left front corner, and the test asserts it sits below row 20. Just above and to the right, at (8, bottom−1), the selected front face should be pink RGB(255,179,179). One pixel left of the corner, at (5, bottom), should be the COLOR_INACTIVEBORDER background. These choices are tied to the current layout; if the margins move, the test will need adjusting.

Because folder layout varies by machine, the rest uses loose pixel counts, not exact positions. There should be more than 100 pink pixels, more than 50 cyan RGB(0,215,215) for the current band on the top face, and more than 100 each of RGB(0,128,64) and RGB(0,179,0). These are the fills for depth 0 (the root) and depth 1 (the folders of C:). The thresholds stay low to tolerate small trees while still failing on an empty view.

Finally the test closes the window and expects exit 0, like the existing viewer test. I place it in its own anonymous namespace block after that test. The capture helpers and the new probe mode have to land together with these tests.